When loading a Linux kernel, the 16 KB just below the lowest destination, where Linux writes its first page table, should always be kept out of the pool unless it would fall below address 0. The current overlap guard cannot help and may suppress this reservation.

Today keepLinuxPageTableClear finds the lowest destination start, returns early if it is below PAGE_TABLE_SIZE, and builds the range ending at that start. It then skips the insertion if any destination overlaps that range. Every destination starts at or above low, though, so none can reach into a range that ends at low. With half-open semantics the loop is dead code. If AddressRange::overlaps ever counts touching ranges as overlapping, the lowest destination would always match, and the page table would never be reserved. I still need to look at how overlaps treats adjacency, but the check is wrong either way.

So I drop the loop and insert the range directly at the front, keeping the early return for the low-address case. The header comment has to stop promising an overlap rule. A test should check that the reserved range is exactly PAGE_TABLE_SIZE ending at the minimum start, even when that destination is not first in the vector. It should also check that nothing is added when low is below PAGE_TABLE_SIZE, and that the last destination stays last.